The command tests dispatch commands by raw integers that each test file redeclares in a local `enum Id` or as constants, for example PowerSpectrum = 32851 and Fourier = 32843. Nothing ties these numbers to the dispatcher's own list, so a renumbered or mistyped id quietly runs the wrong command or none at all. The tests should name commands through the project's typed command identifier, so that a wrong name fails to compile and the tests read as the command names. The numbers themselves should stay the same.

Today the transform test file opens with a private `enum Id` that maps kPowerSpectrum, kFourier, kConvolution, kDeconvolve and kAutocorrelation to 32851, 32843, 32862, 32867 and 32827. The fixture's `Run(int id)` passes that integer straight to `Dispatch(doc, ui, id)`. The set-command and file-command tests have their own copies of the same pattern, and the create-data-set test has one constant. None of these tables is checked against the dispatcher, so a drifted value fails silently or hits an unrelated command. The cause is simply that the tests never use the dispatcher's own identifiers.

Dispatch now takes the typed `Cmd` enumeration, so I drop the local enum and change `Run` to take a `Cmd`. Every call site then names the command: `Cmd::PowerSpectrum`, `Cmd::FourierTransform`, `Cmd::Convolution`, `Cmd::Deconvolve`, `Cmd::Autocorrelation`. The enumerator names follow the dispatcher's vocabulary, not the shortened local ones, which is why kFourier becomes FourierTransform.

I could keep `Run(int)` and cast at the boundary, or keep the local enum and convert to `Cmd`. Either way the duplicated numbers survive, and they are the actual problem. Taking `Cmd` directly means the compiler rejects an unknown command and the tests carry no magic numbers. Where a test still wants the numeric id, as the set-command test does in a failure message, `CommandNumber` is there for it.

Other files have to move with this one. The set-command test's range-for loop and its ctrl-key array become `Cmd` values; the raw literal used for key 0 becomes `Cmd::ToggleSet10`, and the ctrl ids run from ToggleSet11 to ToggleSet20. The file-command test's `Case` struct needs a `Cmd` member in place of `int`, and its graph_file include moves from model/ to io/. The create-data-set test loses its constant. Any other test or caller that still passes an `int` to `Dispatch` probably needs the same treatment, and I should look for them.

There is one edge case in the mapping. The ctrl-key order is not monotonic in the old numbers: 32854 came before 32853. The new array lists ToggleSet11 through ToggleSet20 in index order, so the `Cmd` values must keep those exact numeric assignments, or the index-ten-to-nineteen expectations shift. The set test's `kCtrl2` becomes `Cmd::ToggleSet12` for the same reason.

The tests keep their behavioural assertions unchanged: the picker titles, status strings such as "FFT completed" and "Deconvolution done!", the set counts, and the modified flag. These assertions pin down that each named command reaches the same handler as its old number did. The ctrl-key test in the set suite remains a check that the toggle enumerators line up with set indices.